Start-up of the main window is slow. Before anything appears, every picture of all four pages (main, advanced, macro, lighting) is read and decoded in one go, at the end of skin loading, even though only the main page is shown at first. The window should come up as soon as the main page can be drawn. The other pages should still be ready by the time the user switches to them, and what is drawn must not change. I also want a simple way to measure start-up: run the app and have it quit right after the window's first paint.

Today `MainWindowSkin::loadPictures` loads `pages[0..3]` with `PictureSet::load` one after another, then reads `main_mask.jpg`, the language's `zhi.png` and `moveRect.png`. `App::loadSkins` calls it last, after all the layout and warning-skin work. Everything runs on one thread, so reading the three pages nobody sees yet, plus decoding the large main-page pictures, adds straight to the time before the first paint.

My plan is to make `pages` private and give access through `page(index)`, which reads a page the first time it is asked for. `beginLoadPictures` starts the main page on a `std::async` thread at the top of `loadSkins`, so it overlaps with layout parsing. `finishLoading` at the end waits for it. `loadPictures` stays as begin plus finish for callers that want the old blocking behaviour. `finishLoading` checks `m_mainPage.valid()`, so calling it twice is harmless, and `page(0)` calls it as well. Because `PictureSet` already has a mask, I take the window mask from the main page instead of reading the file a second time. That is probably the same `main_mask.jpg`, but I need to confirm it and fix the field comment. Lazy loading alone would add a pause on the first switch, so after the first `paintEvent` I queue a zero-delay timer that warms pages 1 to 3.

Knock-on changes: `page()` is non-const, so `App::skin()` becomes a non-const accessor. `pagePictures` and `applyShape` go through `page()`, which works because `m_skin` is a reference. `page()` clamps the index to 0–3. For timing, a `firstPainted` callback set from `main` under an environment variable shuts the app down. Tests should check that `page(i)` gives the same images as a direct `PictureSet::load`, that a repeated `finishLoading` changes nothing, and that an out-of-range index clamps.